Receiving the PLU list from a register writes into a file in the OUT folder, and anyone can place a symbolic link there under that file's name. Today the reception follows such a link. It empties and overwrites whatever the link points to, and the register's data ends up there instead of in OUT. The reception should refuse a link in place of its file, leave the link and its target untouched, and end as "not completed". The message should tell the operator plainly that the file is a symbolic link and is not followed, not just that it could not be written.

Today `apri()` works out the path in OUT and tries to delete any existing file. It then waits half a second, as the protocol requires, and opens the file with `QFile` using WriteOnly and Truncate. That open follows a symbolic link. Removing a link that exists would remove only the link, but `QFile::exists` on a dangling link probably reports false, so the removal is skipped and the open creates or truncates the link's target. There is a second gap: the 500 ms wait sits between the removal and the open, so a link made during the wait is followed too. Checking the path once before opening cannot cover that.

I will do two things. First, I check up front whether the path is a link. If it is, I log the refusal and return `FileNonScritto` without touching anything. Second, the open itself must not follow links. When the old file is gone, the file is created new, so an existing name fails instead of being reused. When it could not be removed (`rimasto`, a folder that refuses deletes but still lets the file be emptied), the existing file is opened without following a link and truncated. The other writers in OUT need the same behaviour: the failure file for unsent commands, the PLU and department files, the workbook export. So I use the shared TextFile helpers rather than raw `::open` calls here, and any failure reason comes back as an `Esito` I can log directly.

The descriptor is handed to `m_file` with `AutoCloseHandle`. A `QFile` opened on a descriptor has no file name, though. `percorso()` and the DiskFull error in the write path both read `m_file.fileName()`, and they would go blank. So I keep the path in a new member, `m_percorso`, and set it before the link check. That way the final message names the file even when the open is refused. If the helper returns a descriptor but `QFile::open` on it fails, I have to close the descriptor myself. For logging, I prefer the helper's own reason when it has one, and otherwise keep the old PermissionDenied/PathNotFound choice based on `rimasto`.

`direNonCompletata` currently says only "impossibile scrivere il file". I add a branch ahead of that one for `FileNonScritto` where the path is a link, so the operator reads that the file is a symbolic link and is not followed. The check runs again at the moment the message is shown. That is fine, because the reason is a link found earlier, and it is still there unless someone removes it in between.

Tests should cover the following. A link in OUT pointing to an existing file: the reception reports not completed, the target's contents are unchanged, the link stays, and the message mentions the symbolic link. A dangling link: no target gets created. A link created during the wait: it is still refused. A folder that refuses deletes: the leftover file is emptied and then written. The normal case: lines are written and `percorso()` returns the full path.